When the settings writer saves a very long *INFILE, *OUTFILE or *LOGFILE path, it writes the path starting in column 19. The reader only takes a path up to the end of its window. So a path longer than the line can hold comes back cut on the next load, and a cut path names a different file. Saving should never produce a file that reads back differently. A path the line cannot hold should be refused, with a clear error naming the keyword and the limit. The previous ini file should be left untouched, and the write should be reported as failed.

Today write_settings sets ini_write_ok to true and builds the text through settings_file_text. It formats each path keyword padded to 18 columns, so the value lands in column 19. The reader's window for a path ends at a fixed column. That leaves 490 characters for *INFILE and 491 for *OUTFILE and *LOGFILE when the value starts where the writer puts it. The writer never checks this, so an over-long path is written whole and silently truncated on the next read. The loader side is changing in parallel to refuse an over-long path instead of cutting it. Even so, the writer must not produce such a file in the first place.

I'll expose the room per keyword as path_room, derived from the table's window and the writer's column. At the top of write_settings I'll check every path the file would hold: input_path when input_valid, output_path when output_set, log_path when log_set. If any exceeds its room after trailing blanks are trimmed, I show WRITE_ERROR followed by ", *KEYWORD path longer than N characters", set ini_write_ok false and return. I check before building any text, so the existing file is never opened or truncated. Refusing is better than writing the path from an earlier column, because the writer's fixed layout is also what the golden files expect. Only the first offending path is reported.

The test should pin down both sides of the boundary for each of the three keywords. A path exactly at the room is written, and its padded keyword line appears in the output. One character more fails with the exact message, and a pre-written file containing only "*BITRATE          7000" is left byte-for-byte the same. I'll add a small pad_keyword helper so the test can build the expected line without spelling out the padding.